When a `$packet` declares a field with an unknown type, or a change entry has an unknown state, the parser's error message today only echoes the bad value (for example "texto" or "moved"). Users cannot tell what kind of problem it is. The message should say plainly that the type or state is unknown, and it should be in Portuguese like the other messages.

The parameterized BadPacket tests pair a malformed packet JSON with a fragment that the error message must contain. For an unknown field type like "texto" and an unknown change state like "moved", the expected fragment today is just the offending token. So the parser's message probably does little more than repeat the input, and it never says what is wrong. Other cases already check descriptive Portuguese fragments such as "2 valores", so these two are out of step. I'll change the parser's error text, in the other source file, so it reads "tipo desconhecido" for a bad type and "estado desconhecido" for a bad state.

The best form is probably the phrase followed by the bad value, so the user still sees which token failed. The tests only need to check the stable phrase, not an exact full string. I should confirm the parser still rejects the packet for these inputs rather than quietly ignoring the unknown type or state. I should also look for any other callers or tests that match on the old bare-token text.